Today the tool offers only two modes: MAKE dumps the executable's stats to a text file, and PATCH writes the text file's values back into the game. There is no way to see what PATCH would change before it touches the executable. Users want a DIFF mode that lists those changes and writes nothing. The usage text should describe it. Because DIFF reads the same files PATCH reads, it needs the same in-process fault coverage: every file-call failure must end the run cleanly, with one message and the game's files left as they were.

The fault-injection test runs MAKE and PATCH in process and makes each counted file call fail in turn. For every failure it checks three things: the run ends with status 1, exactly one message from the set that `failureMessages(edition, make)` builds follows the progress output, and the game's files match their starting state with no temporary file beside them. It also checks the expected usage text in `kUsage`, and per operation it checks how many failures are harmless and the minimum number of counted calls. MAKE expects 0 harmless failures and at least 14 calls. PATCH expects 1 harmless failure and at least 20 calls.

The program is gaining a DIFF option, so this test has to cover it. A DIFF run opens and reads the executable and the description files, then reads stats.txt and reports what differs. It never writes. So its failure set is PATCH's set without "Error writing game.exe!\n", and "Unable to read stats.txt!\n" stays in. I'm giving `failureMessages` a third flag, `diff`, and leaving out the write error when it is set. I prefer that to writing a separate function, because all the executable and description-file messages are shared and should stay in one place.

The clean baseline run needs the same treatment. Today the test asserts that the executable is byte-for-byte unchanged exactly when the operation is MAKE, since PATCH rewrites it. DIFF must leave it unchanged too, so that assertion becomes `make || diff`. Checking this on the good run matters: it is the plainest proof that DIFF writes nothing. Per failure, the existing checks that the executable and stats.txt match their starting bytes and that no temporary file remains apply to DIFF unchanged. If DIFF ever opened a temporary file, those checks would catch it.

For the harmless count, PATCH's single harmless failure probably belongs to its write phase, a call whose failure does not change the outcome. DIFF has no write phase, so I expect 0, as for MAKE. That is an inference, and I'll confirm it against the DIFF code in the program. The call floor for DIFF comes from the executable's open, seek, tell, header seek and reads, then seek back and read. Next come each description file's open and read, and then only stats.txt's read calls, with none of the write calls. That puts it between MAKE and PATCH, and I'm pinning it at 17. The comment above that floor should say that DIFF adds only the stats file's read.

The parameter list gets `diff` cases for editions 2 and 6, the same editions MAKE and PATCH use. The name generator already builds names from the operation string, so "diffEdition2" and "diffEdition6" come out without further change. The header comment names DIFF alongside MAKE and PATCH. The stats-file-keeping clause there is specific to MAKE and stays as it is.

Outside this test, the program has to accept `diff` as the third argument and print the new usage line. `kUsage` must match that text exactly, so the wording I add here, "To list what PATCH would change without writing anything, use the DIFF option.", has to match the program's string word for word. The `<[make]|[patch]>` synopsis line stays as it is in this test, and I'll check whether the program changes it. Taken together, the test should pin down that every counted call failing during DIFF exits with status 1 and one known message, that nothing on disk ever changes, and that no failure is silently harmless.